The main program's module table wires up only GP1 among the model modules, so the executive cannot dispatch TA2 and TA1. Runs that reach the table-assembly step stop there. Both modules need to be registered so the executive can call them after GP1.

At present the program fills the modules struct with XINPT, CHKSAV, GP1, the SINTVAL list, EMG and TRIA, and includes only the GP1 header from the model directory. TA1 and TA2 already exist as functions in the zephsol namespace; their headers are ta1.h and ta2.h. They are just never assigned into the table. So I include both headers and set modules.TA2 and modules.TA1. I put them after GP1, TA2 first, because that is the order the main program calls them. The modules struct probably already has TA1 and TA2 members, but I still need to check that it does.

The test harness's model_phase moves in step. After GP1 it stops if IERFLG is nonzero. Otherwise it runs TA2, saves TA2's error count, clears IERFLG, and runs TA1. It returns false if TA1 counted errors, and otherwise restores TA2's count and returns whether that count is zero. A test should pin down both outcomes: a TA2 error still lets TA1 run, and a TA1 error ends the phase.